The study window shows every study figure in one tall label inside the "Study" box: first the counts of what was read, then the reliability figures. Together with the children's table and the left-out list, the window is crowded. The text runs far down and the reliability figures are easy to miss under the counts. I want the counts and the reliability figures side by side, each in its own column, and the window a little larger so the table has room. The text export and CSV output should not change.

Right now `figuresBox` builds a `QVBoxLayout` holding a single `QLabel` named "StudyFigures". That label shows `studyFiguresText` joined with newlines. The function builds one list: five count lines (children, files read, files refused, unreadable folders, distinct raters), then the ICC, SD, SEM and SDC lines. The form's test only checks fragments of that one string with `contains`, so a change in formatting or a wrong number would slip past it.

I'll split `studyFiguresText` into `studyCountsText` and `studyReliabilityText`. `studyFiguresText` stays as their concatenation, so anything else that still wants one list is probably unaffected, though that needs a check. The box gets a `QHBoxLayout` with two labels, "StudyCounts" and "StudyReliability". Each is selectable, aligned left and top so the shorter column doesn't float to the middle, and the reliability column gets the stretch. I could have kept one label and laid out the text in two columns myself, but two labels fit the two kinds of content and give the test two separate objects to check. With the figures side by side, the default size grows to 150 average character widths by 60 line heights, and the left-out list shrinks to 4 line heights.

The test should compare both labels exactly. The counts label should read "children: 3", "rating files read: 6", "files refused: 1", "folders that could not be read: 0" and "distinct raters: 2". The reliability label should give ICC(2,1) 0.91 with CI 0.12 to 1.00, ICC(2,k) 0.96 with CI 0.21 to 1.00, SD 21.0, SEM 4.4 and SDC95 12.3. I work these out by hand from the McGraw and Wong mean squares, so the test pins both the formatting and the arithmetic.